When two operators are logged on at the same counter (terminal 1) and both place bets at the same moment across the two servers, every placing should succeed and each bet should get its own receipt number. Nothing checks this today, so a collision or a duplicated receipt number between sessions of one terminal could go unnoticed. I want coverage for it, because counters with several staff sessions are normal.

The two-server fixture already checks that the same placing sent to both servers stores one bet and that a winning bet is paid once. It never has two different sessions on one terminal racing each other. Receipt numbers are probably allocated per terminal, so concurrent placings from separate sessions are where duplicates or serialization failures would appear. I plan a test that seeds a second operator on terminal 1 through TSeeder::AddOperator, with the pool lease released before logging on. It logs on "demo" and "second" (the second with 777 as an extra argument) and then fires 8 placings at once, alternating between the sessions. Each placing gets its own request number from 5000 + n, so none is deduplicated as a replay. The test should pin down that every reply has ERRCODE 0 and that terminal 1 then holds 8 distinct receipt_number values.

Contention like this leans on the retry loop. Its backoff ceiling is currently min(1 << run, 64). I am changing it to 1 << min(run, 7) so the exponent is capped, which stops the shift from growing without bound and lets the ceiling reach 128 ms. The load client should also print the first few failure bodies so a failed run explains itself.